The batch time-left figure is not steady enough. It can jump when a file's duration becomes known, when a file fails part-way, or in the first moments of a run, when the pace comes from the first lines of a file. The countdown should rise only by what the files really took beyond what was foreseen.

Today, SteadyRemainingMs keeps one number, s.Work, from the last sample. It takes the pace as the change in w.Done over the elapsed time. Done is a sum of weights, though, and the weights change under it. When a duration is learnt, that file's weight changes and Done moves with no work done, so a jump up reads as a burst of speed. A failed file drops Done, and the current reset on w.Done < s.Work catches only a fall in Done. On top of this, until any duration is known the weights count files, not media time, so pace samples from before and after are in different units. The first pace, w.Done / now, is also taken at once, from almost nothing.

Rather than patch the reset condition, I will keep each file's Percent at the last sample. The moved work is then the sum of each file's percent gain times its weight now. Files marked NoWork count nothing, and a percent that falls counts zero. A learnt duration or a failure therefore moves no work. I will record in Work whether the weights are media time and reset the pace (Pace = 0, fresh percents) whenever that flag flips, since the measure changes. The first-pace average waits for WarmUpMs. The recorded-run test should hold the worst rise within 2 s under a pace wavering by a fifth, and the slowest-file test should move to FileStartsAt and SteadyRemainingMs.